getpercentile copies the valid entries of a long series onto the heap with a plain new. When that allocation fails, the failure escapes through the exported entry point as a C++ exception instead of ending with the library's own message. Out-of-memory should behave the same way it does in the other routines.

Right now getpercentile keeps a 256-slot stack array, sbuf. When nd is larger than nstack it switches to a unique_ptr holding new double[nd]. If that throwing new fails, std::bad_alloc leaves through a VX_API function, which a C or Fortran caller cannot handle. fpsafe had its own variant: nothrow new, then vx::report and istat. Each routine handles the stack-or-heap choice differently. I'm moving both to one shared helper, vx::Scratch<T, N> from scratch.h. It picks stack or heap from the requested count, and when the heap fails it ends the process with the library's message. Percentile has no status argument to fail through, so ending the process is the consistent choice.

Edge cases: nd can be zero or negative, so I clamp the size to 0 before the size_t cast. Exactly 256 should stay on the stack, and 257 should go to the heap. The memory include goes away. A test should check results just below, at, and just above 256 entries, plus nd ≤ 0.